Test fixtures create folders and read files through the platform helpers, but they ignore the returned success flag. If folder creation or a file read fails, the test carries on with empty data and fails later, far from the cause. Setup failures should be reported where they happen.

In the CoreDialogTest fixture, the constructor calls platform::CreateFolders for ArrayFolder() and ResultFolder() and discards the result. The static Bytes helper calls platform::ReadWholeFile the same way and then returns whatever ended up in the string. These helpers return a success value, probably a bool, so a failed setup goes unnoticed. It shows up later as a confusing mismatch, for example an empty byte string compared against expected content. I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions and cannot be used in a constructor or in a helper that returns std::string. EXPECT also records the failure while the test keeps running.

The same pattern of ignored results appears in sibling fixtures, which should get the same treatment: the Qt dialog fixture, the integration fixture, AverageArrayTest with its WriteWholeFile call, and the association file fixture. The data generator is not a test, so EXPECT does not fit there. Throwing a runtime_error that names the folder suits it better. No new behaviour needs its own test. The existing tests should simply keep passing with the checks in place.